Opening a package and building one each carry their own copy of the code that reports to the window: message line, progress bar, message boxes and the yes/no question. The serial flash already uses a shared window report. The three copies have drifted apart: only the load clamps the bar fill, and the build ignores stage text. I want one shared reporter used everywhere, so the window behaves the same in every use case and fixes happen in one place.

The open-package file has a private LoadReport that puts stage text in the message line, clamps the fill to between 0 and 1, and hides the bar in its destructor if it ever showed it. The build file has a BuildReport that does the same, except it does nothing with stage and does not clamp. The serial flash uses the shared WindowReport, whose stage writes the message line. The difference that matters is the end of life: load and build hide the bar when the report goes away, while the flash leaves it for the caller, because the window is handed back later.

So I am adding a choice to WindowReport's constructor rather than keeping two subclasses. It defaults to keeping the bar so the flash path is unchanged, and load and build ask for the bar to be hidden at the end. The destructor hides the bar only when that choice is set and the bar was actually shown. A report that never got a progress call must not touch the bar. Since the destructor now has an effect, copying is deleted, as it was in the old classes. Both call sites now build a WindowReport. The load file no longer needs its own include of <algorithm>, and the build file includes the window reports header instead of the bare report one. One behaviour change: the build now shows stage text in the message line. I still need to check whether WindowReport::progress clamps the fill the way the old load code did.

Tests should check that after a load or build that reported progress, the bar is hidden. They should check that a run with no progress never shows or hides it, and that a serial flash still leaves the bar for the caller.